Today F1 does nothing in KAVRO: it is bound to the old Help command, which is disabled with or without a document. There is also no Ctrl+O or Ctrl+Q, and to open a file you must first pick the command for that file type. I want a general "Open File..." under File that chooses how to open a file from its extension. I want Ctrl+O for it, Ctrl+Q for Exit, and F1 for a "User Guide" entry under Help that opens the desktop guide, whether the program is installed or run from a build. These should work the same with and without a document.

Right now the command table gives F1 to cmd::Help. The test for the document accelerators checks that binding and also checks that Help and HelpIndex are disabled. So the standard help key is bound to something that can never run. Nothing binds Ctrl+O or Ctrl+Q. File offers only the type-specific opens: Open Instrument, Open Raw Data File, Open Particle Distribution File. A user who only has a file in hand has to know which of these applies.

I will add two commands rather than bring the old Help entry back to life. cmd::OpenFile appears as "&Open File..." just after Open Particle Distribution File, in both menu 2 and menu 3. cmd::UserGuide appears as "&User Guide" ahead of "&About KAVRO..." under Help. The legacy Help and HelpIndex commands stay in place and stay disabled, but Help loses F1. If I left it there, F1 would sit on two actions and Qt would treat the shortcut as ambiguous. Exit gets Ctrl+Q. The menu 2 text set grows by the two new entries, and the menu 3 count goes from 35 to 37.

Open File asks for one file through the usual prompter, titled "Open File" and with mustExist set. It then routes the file by its extension, ignoring case: "cast.PSD" has to reach the PSD kind, and "cast.dat" has to reach the raw kind. The raw path still asks its model question, so the test answers it with dialogs->modelAnswers. I will check that factory->kindsAsked comes out as kKindPsdFile and then kKindRawFile, and that two frames end up open. The existing open paths already handle a bad file with a message. Routing into those paths means Open File gets the same messages at no extra cost.

The User Guide command has to find docs/desktop.md. For an installed program, that file lives under share/doc/kavro beside the program's bin directory. For a build tree, it lives in the source tree's docs folder. I will put the search in a small findUserGuide that takes the executable's directory and the source docs directory and returns a path, or an empty string. That keeps the search testable without a real install. The installed copy wins whenever it exists. The source copy is the fallback. If neither exists, or the source directory is empty, the result is empty. The source directory probably comes from a compile-time KAVRO_SOURCE_DIR, and the install rules probably need to copy the guide into share/doc/kavro; both still need a look. The document is shown through the app's document-showing hook, which the test support records as documentsShown. If no guide is found, the user should get a message rather than silence.

The new test loops over both menus. In each one it checks that no two actions in commandTable() share a shortcut. It also checks that Ctrl+O, Ctrl+Q and F1 sit on OpenFile, Exit and UserGuide and that those three are enabled. A table-driven test for the guide search covers all four cases: installed and source both present, only source, only installed, and neither. It also covers an empty source directory. The command test triggers UserGuide and checks two things: the shown path is the same file as the source tree's docs/desktop.md, and no message is raised.

Elsewhere, the menu definitions, the command table and the main frame's handlers need updating. The old assertion that F1 belongs to Help becomes an assertion that Help has no shortcut.